When the shell is closing, anything that is waiting for the core to finish starting keeps blocking until its full wait runs out. That wait should end as soon as shutdown begins, so that closing the window is not held up by those waits.

Right now core_connection polls core.result() every `step` until `wait` has passed. Between polls it calls std::this_thread::sleep_for, so a shutdown cannot reach it. If the window closes during core start-up, a command waiting here keeps the worker busy for the whole `wait`. The supervisor has the same problem: its health loop calls check_health and then sleeps health_spacing, and neither of those can be interrupted. I want a cooperative stop_token that goes through these waits. It is cheaper and clearer than detaching threads or killing them. A shared pause helper that returns false on stop replaces the raw sleeps.

In the header I add a defaulted std::stop_token parameter to core_connection, so existing callers still compile. A stop counts the same as the wait running out: the answer is "starting". It is not treated as an error. Supervisor start and run also take the token. A test should request a stop while the core is still starting and check that the call returns "starting" well before `wait` has passed.